The usbfs facts suite pins down how the host's bulk reads behave against our gadget, but it says nothing about transfer termination. A bulk IN read ends only at a short packet. When an answer exactly fills its last max-size packet, the read therefore ends only if the device follows it with a zero-length packet. Without one, the host keeps waiting until its time-out. We need a test that shows both sides of this against a real gadget, so that any answer that happens to fill its packet is known to need a zero-length packet after it.

The fixture opens one gadget per test through open(), claims interface 0 and keeps the handle in open_. TearDown releases and closes that handle, and that is the only place it happens. That works while a test talks to a single device. The new fact needs two gadget processes side by side, "ZLP" and "NOZLP", compared in one test. Both are started as Q270 with a full_packet option, and the second also gets no_zlp. I probably still need to check that GadgetProcess and the gadget program accept those option names and make the answer exactly 512 bytes.

To walk both serials in a loop, I have to close the first device before opening the second. So I am pulling the release/close body out into a close() method that TearDown calls. close() returns early on a null handle and resets open_ to {} afterwards. The reset is what makes the later open() and the final TearDown safe. Without it, TearDown would release and close a stale handle a second time. A separate fixture per case would also work, but it would lose the side-by-side contrast that makes the fact readable.

In the test, I send the command and then read into a 16384-byte buffer. The buffer has to be much larger than 512, so that the host has no reason to stop after one packet other than a short or zero-length packet. It is a std::vector because that is too big to put comfortably on the stack, which means adding the <vector> include. I use a 1500 ms read time-out and time the read with Clock.

For "ZLP", got must be 512, the result must be 0, and the read must finish in under 1000 ms. For "NOZLP", got is still 512, since libusb reports the partial data, but the result is LIBUSB_ERROR_TIMEOUT and the read takes at least 1500 ms. I put the serial in the got message so a failure says which device misbehaved. The lower bound on the timed-out read is meant to show the host really waited the full time-out rather than failing early for some other reason.